The `kind` helper in the CLI test code classifies a JSON value into a one-letter code. Right now it is a long ladder of if-statements with early returns, which makes the classification order hard to scan at a glance. It should read as one compact decision table, with exactly the same codes returned for every input.

Today `kind` tests the value in a fixed order: unsigned integer gives "i", any other number or null gives "n", then string "s", boolean "b", a three-element array whose first element is a number "p", a four-element array whose first element is a four-element array "m", any other array "l", and anything else "o". The order matters because an unsigned integer is also a number, so "i" has to be checked before "n". Likewise a point or matrix is also an array, so those checks must come before "l".

I plan to pull the two compound shape checks into named booleans, `point` and `matrix`, and then return from one chained conditional laid out in the same order. That keeps every branch on its own aligned line, so the priority reads top to bottom. Computing `point` and `matrix` up front is harmless: each guards with `is_array()` and a size check before it indexes `v[0]`, so a scalar never gets indexed. No tests should change, since the existing key:kind output has to stay byte-for-byte identical.